RTF tables do not come through as tables when a document is loaded into a rich-text document. Their cell text simply runs on as ordinary paragraphs. Tables should appear as real tables, including merged cells and nested tables, so that imported documents keep their layout.

Today DocumentSink handles only text, paragraph ends, images and finish. Everything goes straight to the cursor, so cell and row boundaries are lost. The reader probably reports table depth, cell ends and row ends through tableDepth, endCell and endRow, and DocumentSink needs to override these. I cannot insert a QTextTable cell by cell as events arrive. A row's geometry (edges, merges) is known only at its end, and column edges have to be matched across all rows. So while m_depth is above zero I gather content into a TableBuilder, m_table. When text outside the table arrives, or at finish, I build the whole table in one pass, with m_building guarding against re-entry. I put the building code in its own source file.

For edge cases, after the table the cursor sits in the block that follows it. I track m_besideTable so that an empty trailing block can be handled at finish, and breakIfPending clears the flag. Nested tables and vertical/horizontal merges need tests. So does a table at the end of the document.